The template editor's preview renderer reads the resize values and the resize-pictures switch from process-wide settings every time it starts a render. Because of this, the preview depends on whatever the windows hold at that moment, not on the values the editor was opened with. The editor should instead draw with the settings it was handed when it opened. Renders would then no longer read global state, and the editor could be driven and tested with explicit values.

Today `EditorPreviewRenderer::start()` calls `RenderRequest::fromProcessSettings(ComposeMode::PreviewFile, m_photo, QString())` on the window thread for every render. That pulls the selected template, output settings, resize values, resize switch, lossless choice and quality from process-wide getters. It then copies only resize, resizePictures and pixelLimit into a `PhotoCanvas::Options`. The template name comes in separately through the constructor. A render therefore mixes explicit state with global state, and a change to global settings while the editor is open alters its preview. `RenderRequest` is being reworked to take a `RenderSettings` through `fromSettings`. Following that, I change the renderer's constructor to take `const RenderSettings&`. The template name and the options are then fixed once at construction.

I store the options in `m_options` rather than rebuilding a `RenderRequest` per render. The renderer never needed output, quality or lossless values. `start()` then just copies `m_options` together with the photo, template and size, so the worker still reads only copies. `TemplatePreview::render` takes `options.pixelLimit` instead of the request's. The pixel limit still comes from `pixelLimitFromEnvironment()`, now read once when the renderer is built. Callers also need updating: `CEditTemplateDlg` should take and keep a `RenderSettings` and pass it through. The tests and the preview-picture helpers that used `fromProcessSettings` need updating too. A test should check that a renderer built with specific resize values draws at that size even when global settings differ.